Shortest round-trip text is wrong for non-canonical encodings. An unnormal, pseudo-denormal or other redundant pattern of a format with an explicit leading bit should print as the canonical value the reader would produce, not as its raw bits. The file's header comment also lists binary128, binary16 and bfloat16 as the only searched formats, which is now too narrow.

Searched takes the magnitude straight from the raw bits and then bisects for the fewest digits that ReadFreeForm rounds back to that magnitude. When the format has more than one encoding for a value, the reader only ever writes the canonical one. So a search aimed at a non-canonical magnitude looks for a target the reader never produces, and it can fail or give the wrong digits. The fix is to canonicalize before taking the magnitude, using CanonicalPattern the way the ULP and next-up code elsewhere now does. The sign still comes from the original bits, so a negative redundant zero should still print "-0". Canonicalizing in Search itself would also work, but doing it once at the entry point keeps Search working purely on canonical values.

The header comment says binary128, binary16 and bfloat16 are the formats without a converter. It should now cover every format other than the converter-backed ones. A test should check that a non-canonical encoding prints the same text as its canonical twin, and that a negative one keeps its minus sign. I still need to confirm what CanonicalPattern does with patterns the hardware refuses, such as unnormals, and whether they can reach Searched at all.